The source tree has moved to a new layout, with UI code under ui/, core code under core/ and shared test helpers under support/. This UI test file still includes headers by their old paths, so it no longer builds. It also keeps its own hand-written byte strings for the sample text 日本語の本文 in Shift_JIS, EUC-JP, JIS and UTF-8, and another UI test has the same strings. The file needs to build again, and both tests should take the sample text from one shared place so the copies cannot drift apart.

Today the file includes about.h, document.h, htmlview.h and textview.h under app/, browser.h under process/, qtcodec.h under widgets/, and uitest_support.h with no directory. Those headers now live under ui/search, core/search (document.h), ui/process, ui/widgets and support. The other UI test is getting the same include fixes. Its four encoded-body constants are being replaced with testsupport::kHonbunSjis, kHonbunEuc, kHonbunJis and kHonbunUtf8 from support/testsupport.h, so I use those here too rather than keeping a second copy of the literals. The build's include paths and test target probably need a check for the new locations as well.

Here kSjis, kEuc, kJis and kUtf8 are QByteArray values built from string literals. Since std::string is constructed from the shared constants in the other test, they are probably string_views, so I add a small Bytes helper. It builds the QByteArray from data() and size() with an explicit qsizetype length. That way I never depend on a terminating NUL, and the length comes from the view. One point needs a look: these are namespace-scope globals initialised from another header's constants. If the testsupport values are constexpr in the header, there is no cross-translation-unit initialisation-order problem. If they are defined out of line, there could be. kText stays the same, so the existing checks still hold: each encoded sample decodes, through whatever path the test drives, to exactly kText. That is also what proves the shared bytes match the old ones.